When the host is identified on the plugin API base, nothing lets a plugin react. Host-specific setup and a notification hook should run right after the host name and version are stored. The timer's idle work should also run when the timer is called directly on the main thread, not only on a UI-thread tick.

The file I'm editing is the test's recording plug, a subclass of IPlugAPIBase that logs every hook it sees. Today IPlugAPIBase inherits SetHost from IPluginBase, and that only stores the host. It never calls HostSpecificInit or OnHostIdentified, so plugins cannot react. I'll define SetHost on IPlugAPIBase so it calls the base first and then both hooks in a fixed order. In the recording plug I override HostSpecificInit to log the detected host id, with GetHost read after identification, and OnHostIdentified to log a marker. The test can then pin down that "Ardour 8" with version 0x80000 maps to kHostArdour and that the two hooks fire in that order.

OnTimer currently bails unless timer.IsUIThreadTick(), so a direct call made outside any tick does nothing. Turning the check into "return on IsBackgroundTick()" lets a main-thread call do the same work as a tick. Background ticks still skip. In the plug I expose IPlugAPIBase::OnTimer with a using-declaration so the test can call it on GetTimer() and expect only "idle" when there is no editor.